Every path that starts a new game (start-up, the xboard "new" command, the benchmark, the book command, UCI "position startpos") resets the game state by hand, and the copies have drifted. Some forget the move counts, the fixed move time, the expected ponder reply or the opponent-side flag, so a new game can carry state over from the last one. Every path should leave exactly the same fresh game. Separately, a position whose men do not fit the move lists should be refused as unplayable, and the refusal should reach the user as "tellusererror Illegal position".

Today InitFrontEndState clears gameIndex, setupIndex, fullMoveNumber, otherSideFlag and fixedMoveTime once at start-up. Each new-game path then repeats its own mix of resetGame, installInitialKeys and counter resets. StartUp only calls resetGame and installInitialKeys. NewGame clears whiteMovesPlayed and blackMovesPlayed only in adapter mode. The benchmark never touches ponderMove. The root cause is duplication. I want one StartNewGame that installs the initial position and keys, empties the game record so take-backs stop at index 0, sets fullMoveNumber to 1, and zeroes both move counts, otherSideFlag, fixedMoveTime, ponderMove, ponderedResult and lastMoveCapture. Hash tables, scores and protocol modes stay with the callers, because UCI keeps its tables between games while xboard "new" clears them. I could fold all of this into NewGame, but that would tie UCI to xboard clearing. Instead NewGame takes a keepTables flag and calls StartNewGame. InitFrontEndState drops the game fields it no longer owns.

positionIsPlayable gains a menFitMoveLists check first, so an edited position with too many men fails before the king checks. ReportIllegalPosition gives the callers one exact message. Callers that play, search or evaluate still need to be wired to use it. Tests should check that "new" after a game with pondering and a fixed move time leaves all of those fields zero, that startpos and bench match "new", and that an overfull position is refused with that message.